When the Apple on-device model reports that it is not ready and its list of supported locales is empty, chapter analysis should still report the model-not-ready reason and its Apple Intelligence guidance. It should not report English as unsupported, because that sends users toward the wrong fix.

The parameterized unavailability test already maps availability values to reason codes and user messages. There is a model_not_ready case with the System Settings guidance, and an unknown_unavailability case for unrecognised values. English-support failures come out as unsupported_language, both when the locales exclude English under "available" and when the supportedLocales array is empty. What no case pins down is the order of those checks when both conditions hold. A model that is not ready probably reports no locales at all. If the locale check runs first, the user is told English is unsupported instead of being told to enable Apple Intelligence.

I am adding a case that pairs "modelNotReady" with an empty supportedLocales array. It expects model_not_ready and the same message text as the existing not-ready case. The parsing logic, in another file, may need to be reordered so the availability check wins over the locale check. I still need to confirm that in the implementation. The existing NoLocales case, which has no availability field, should keep yielding unsupported_language, so the order fix should apply only when the model explicitly reports that it is not ready.